The controller tests are flaky on a loaded machine. Many of them shorten the reply time-out for the whole test body so that a lost answer is waited out quickly. The same short time-out then applies to commands that are answered, such as read-backs, stops, a restart's handling and the next move, and on a busy host those can time out too. A few tests also judge "did not wait" by wall-clock bounds that load can break. I want these tests to give the short wait only to the exchanges meant to go unanswered, and to prove "no wait" without depending on timing.

Today several tests call controller.setTimeouts with kSilentMs, 300, 500 or 1000 right after connecting and leave it there. In BlockingMovesTrackOnlyWhatTheStageDid, for example, a move that a restart ended is waited out in the same call as the read-back that follows it, and that read-back is answered. Under a short time-out the answered read can miss its deadline when the machine is loaded. The test then fails for a reason unrelated to what it checks. The same happens with the read after a stop, the late answer's read-back, and each pass of the restart handling.

Where a whole call runs in the controller's turns, I cannot put a setTimeouts call between its lost exchange and its answered one. In those tests I keep the long time-out and accept the slower wait. Where the test drives each step itself, I set kSilentMs just before the step meant to be silent and kReplyMs just before the answered one. In the travel cases that depends on c.stopAnswered and c.readAfterStop. In the settle-read case it changes per iteration, because the late answer's read-back comes later.

That leaves cases where one call does a known number of unanswered reads and then an answered one, such as the lease's "one answer lost" and "two answers lost", and the handling whose move is held back. For those I want a fixture helper that switches the reply time-out once a given number of frames of a verb has gone out. I can observe those frames through sig_debug_Controller lines that start with "$," and whose third field is the verb. Frames already written keep the time-out they were sent with, which is exactly the boundary I need. The connection disconnects itself after it fires. It has to hold its own handle, so the handle lives in a shared_ptr, as does the counter. The lease table gains a count of lost reads to drive this.

The garbled-reply test currently sets a minute-long time-out and asserts the call returns in under 10 s. That still leans on the clock. A stronger check is to have the simulator send a whole, correct reply right after the garbled one goes out. The observer flags "<- " events that mention GET_POS, and a helper thread waits for that flag and then calls sendRaw. If the controller were still waiting it would take 1234; getting -1 proves it failed on the garbled reply. A fence afterwards drains the extra line before the next fault. For the closed-port test I give the commands a 60 s time-out and bound the two calls at 30 s. A wait would cost a minute per command, and failing at once takes far less, even under load.

Other fixes are smaller. TheAnswerBoundIsTheOldestMovesFromItsSend now runs under kReplyMs, so its bounds grow: about 11.4 s for 20000 steps and about 2 s for 10 steps. I slow steps to 200us so the long move takes 4 s and the short bound falls about halfway. The observer in the lost-move-answer test captures a stack atomic, but the simulator's thread can outlive the body when an assertion ends it, so that atomic moves into a shared_ptr. The late reply becomes 3 * kReplyMs so it still lands well after the roughly 2.2 s bound. The QTimer::singleShot that releases the work gets the controller as context, so it cannot fire after the controller is gone.

The tests should still pin down the same behaviour: lost answers are given up, positions stay unknown until a read at rest, and late answers move nothing. Only the timing margins change, so answered exchanges get kReplyMs. The self-disconnecting helper also needs to leave later frames untouched.